Our fault-injecting file service for tests always forwards to the real file service. Tests that now keep their files in memory therefore cannot combine those files with injected failures. It should forward by default to whichever file service is in use when it is created.

FaultyFiles takes its target in the constructor, and the default argument is &platform::Files::Default(), which is the real file service. Several tests are moving from TempDir to an in-memory directory, and probably install an in-memory service while they run. IoFault's reader test now saves its archive and text into that directory. A FaultyFiles built with the default target in that setting would go around the memory files and look on disk, so the saved files would seem to be missing. I will make the default &platform::Files::Current() and leave explicit targets unchanged. I will also update the header comment, because it still says the target is the real service unless told otherwise.

The target is captured once, at construction. Order therefore matters: the in-memory service has to be current before the FaultyFiles is made. I still need to check where the IoFault fixture builds it compared with the MemoryDir that is now local to the test. If a FaultyFiles is itself current, a new one would wrap it, which is probably fine. A test should show that a FaultyFiles created under an in-memory service reads the bytes written there, fails the chosen call, and ends with no files left open.